When a start cannot take the lock on its new run folder, it gives up without saying why. The usual cause is a full disk or a folder that cannot be written. Users see a bare failure and cannot tell what to fix. The start should report the system's own reason, such as "no space left", when the lock will not hold. Reading a damaged or unreadable unsaved mark should also go through the project's common file reading, so that it keeps its size bound and its error handling matches the other reads.

Today `Hold` only answers yes or no. When `tryLock` fails on a fresh, empty folder, nothing records the cause, so the start has no message to give. To find the reason, I probe the folder with a file of my own. I create it with O_EXCL, write about as many bytes as a lock file holds (its process, host and program, so 256 bytes), fsync it, then close and unlink it. If the create fails, the reason is that errno. If the write or fsync fails, the reason is the errno from that step. I save errno before close and unlink so that they cannot overwrite it. The probe has its own name, ".torvak-run.probe", and not the lock's name. Another start sweeping for left folders may be taking this one at that moment, and using the lock's name could confuse it. `filewriter::systemReason` turns errno into text. `MakeRunFolder` needs to call this new function and pass the reason out through its new `why` parameter. Its callers still need a check that they show that reason.

For `readMark`, I replace the QFile read with `filereader::readWhole`, keeping the 64 KiB cap. A mark that fails to read still means no family file. Tests should check three things. A probe in a read-only folder gives a non-empty reason. A probe in a writable folder gives an empty string and leaves no file behind. An oversized or unreadable mark reads as empty or capped.